Screen readers get almost nothing useful from the calendar window. The picture buttons have no text. A day cell reads out only its number. Empty cells and purely decorative surfaces are read anyway. Each control needs a name a reader can speak, such as the full date, weekday, today and holiday status, and a way to keep meaningless controls hidden from readers. Without this the month view cannot be used by blind users.

Today a Control carries caption-related state, enabled, focus, tab index and a tool tip, and it tells its backend peer about each change through Notify with a Property value. Nothing says what an assistive reader should announce, or whether it should see the control at all. The accessible name can't simply be derived from the caption. Buttons have no caption, and a cell showing "7" doesn't say which day it is. So I'll add two plain properties to Control: an accessible name string, and a shown flag that defaults to true. Each gets a setter that returns early when nothing changed and otherwise fires Notify with a new AccessibleName or AccessibleShown enum value, so peers don't redo work. I'll make the name getter virtual so Label can fall back to its caption when no name is set.

The Qt label peer then has to react to both new properties. The month view sets names for the year-month label, the weekday header and the day cells, and blanks and hides empty cells. Tests should pin the exact day-cell wording under both holiday rules and with the Monday-first header. They should also check that empty cells are not shown.